When the cut command writes a fragment, an existing output file is handled the same way no matter what the user asks, and with sidecars the fragment is saved before the sidecars are written, so a failure can leave a half-finished set behind. The output should be replaced only when the user allows it, and the fragment and its sidecars should be written together as one outcome.

Right now TripPlayer::SaveMarked forwards the cut marks and the output path to SaveFragment, which commits the file straight away. It has no way to hear the user's choice about an existing file. RunCut also writes sidecars only after the fragment is already on disk, so an error in the sidecars leaves an orphan fragment. I'm passing an IfExists through SaveMarked so the replace decision reaches the writer, in the same way the boxes, frames and demo writers now take one. I'm also adding WriteMarked, which wraps WriteFragment and leaves the bytes uncommitted in a caller-owned AtomicFileWriter. RunCut can then commit the fragment alone or together with its sidecars.

The other approach would be to delete the fragment when the sidecars fail, but that still leaves a window where the files can disagree, and it's more fragile. RunCut should check the sidecar path before it opens the recording. Tests should cover three things. A cut onto an existing file is refused under the default choice. It succeeds when the user allows replacing. A sidecar failure leaves no fragment behind.